The text-cut watch reports text whose letters reach past the room they were given, and texts drawn over each other. It does not catch a control such as a button, box or field that is painted over letters that still show, which makes them just as unreadable. Such cases should be reported as cuts that name the control's rectangle. Each case should be reported only once, so layout tools and tests can find them.

Today `CutText` carries the text, its room and its reach, and `DescribeCutText` always says how many pixels too wide and too high the letters are. A covered text fits its room, so that wording would wrongly say "0 px too wide". I give `CutText` a `cover` rectangle that stays empty when nothing covers the text. When `cover` is set, `DescribeCutText` returns a different line naming the control's size and position. The overflow wording stays as it is for ordinary cuts. Matching on rectangles alone is not enough. A control may overlap the reach but land only on blank pixels, or on letters that something already painted over. So the device context keeps the pixels each glyph covers at least half, with the colour it left them. `ShowsWithin` then checks whether any of those pixels inside the control's area still holds that colour on the bitmap.

The device context has to record that ink only while a watch listens. It needs a `PaintingControlOver` hook that reports each matching text and drops it, so each text is told once. A test should pin down four things: a control over the last letter is reported with the right rectangle and description; a second call reports nothing; a control beside the text, or over letters filled over first, reports nothing; and texts drawn with no watch, or drawn after the control, are not reported.